The monitor picture surface repaints on every display-link tick, at the screen's refresh rate, even when the master renderer has published no new frame and the size and rotation are unchanged. Each tick redraws and swaps the image, posts an update and counts a presented frame. That wastes render-queue and GUI work and inflates the presented-frame count. A tick that would show exactly what is already in the slot should do nothing.

Right now present() checks only that the picture is non-null and the target size is positive. After that it converts a half-float frame to 8-bit when needed, fits it into back_ at rotation_, swaps back_ into the front slot under slotLock_, increments framesPresented_ and posts an update. The link calls it on every tick, so an unchanged picture goes through the whole path again. To skip it, the render queue has to remember what the slot was drawn from: the source buffer, its generation(), the width and height, and the rotation. I read rotation_ once and use that same value for both the comparison and drawFitted, so the stored rotation matches what was actually drawn. I keep a shared_ptr to the source rather than a raw pointer. A pooled buffer could otherwise be recycled at the same address, and holding the shared_ptr keeps the pool from handing it out again. The generation check still catches content rewritten into the same buffer.

This state lives only on the render queue, so it needs no lock. I record it only after a real swap, and a skipped tick returns false. The header comments should say that framesPresented counts each frame once. A test should present the same buffer twice and expect the second call to return false with the count unchanged. Changing the generation, the size or the rotation should make the next call present again.